Every plugin instance currently opens its own sending socket as well as its receive socket. That means each instance costs at least two file descriptors. A host session with many instances, on a system where the usual per-process limit is 1,024, runs out of descriptors long before it reaches a thousand instances. Once that happens, instances can no longer announce themselves to the station. We want each instance to cost a single descriptor, its receive socket, so that large sessions keep working. We also want a test that proves many instances fit under a tight descriptor limit.

Right now each StationSender owns a Link, and that Link holds its own juce::OSCSender. Discovery in startDiscovery disconnects that sender and then connects it to each interface's broadcast address to send /connect with the receive port. Linking, in oscMessageReceived, disconnects it and connects it again to the station's address. So every instance keeps its own sending socket alive, on top of the receive socket. That doubles the descriptor cost per instance, and it is the reason many instances hit RLIMIT_NOFILE.

The engine is already a juce::SharedResourcePointer<StationEngine> that all instances share. I will give it a sendingSocket, of type SharedSendingSocket, and have each Link hold a reference to it. The alternative would be to keep an OSCSender per Link and try to close it when idle. That still costs a descriptor while aimed, and it would churn sockets. Instead, each Link only remembers where it is aimed. aimAt stores the host and port, aimNowhere clears them, and send passes the message with that destination to the shared socket. send does nothing while targetPort is 0, which matches the old behaviour where a disconnected sender went nowhere. sendRaw and sendParameterChange route through link.send, and the invalid-address OSCException handling stays as it is. The shared socket is used from every instance's sending thread, so I still need to check that SharedSendingSocket serialises its sends. It also has to be able to broadcast.

The test creates 200 processors. Before that, it lowers RLIMIT_NOFILE to the descriptors already open, counted from /proc/self/fd, plus one per instance plus 32 spare. A ScopeGuard restores the limit afterwards. It ticks each instance a few rounds and collects the ports from /plugin/connect messages seen by a FakeStation on the test broadcast address. It drops -1, then expects 200 distinct ports. With two descriptors per instance, the later instances would fail to open sockets, and their ports would never show up.